Telling the renderer which framebuffer to present into only works if the device can be cast to the OpenGL device. Callers such as the renderer and the GUI view have to downcast to reach it. Every device should accept this setting through the common device interface, and a device without a window should simply ignore it.

Right now GlDevice has a non-virtual SetPresentFramebuffer that stores a signed framebuffer name in presentFramebuffer_. Its comment says 0 is the window's own framebuffer and a negative value keeps the image in the target. The base Device class has no such method. So CRenderer::SetPresentFramebuffer does a dynamic_cast to gpu::GlDevice, and the editor view does the same in BindPresentTarget. That ties render and GUI code to the GL backend and quietly drops the call for any other device. I want the method on Device as a pure virtual. GlDevice then overrides it with the same body, and HeadlessDevice gets an empty override. I'm not adding a default no-op in the base, because every backend should decide for itself.

The explanation of the meaning belongs on the interface: negative keeps the image, 0 is the window's framebuffer, and a widget's framebuffer may change on each paint. The GlDevice comment then only needs to note that the value stays negative until a window names its framebuffer. CRenderer can call through m_device after a null check. The header comment that says "GlDevice::SetPresentFramebuffer" should be reworded. Tests should pin two things. Calling it on a headless device compiles and changes nothing. A GL device still honours a negative value by keeping the image in the target.